Opening the display library today connects to the X server at once, just to learn the screen's pixel format. An applet that never opens a display and never makes a bitmap still pays for that connection. If no server is reachable, that applet also depends on one it never uses. The format should be learned only when something first needs it, such as asking for the pixel format or allocating a bitmap, from whatever thread does so. A format that an adapter sets outright must still win. Cleaning up the displays should drop any detection that has not run yet.

Right now the format lives in a plain g_format, defaulting to 10. OsGetPixelFormat returns it, OsSetPixelFormat overwrites it for values up to 13, and OsAllocBitMap reads it three times, once each for bytes per pixel, depth and format. The display library's open routine calls OsDetectPixelFormat eagerly when there is no adapter and displays can be opened, so the X round trip happens whether or not a bitmap is ever made. I want to register a deferred probe instead. Every reader goes through one accessor that runs the probe once, under a mutex, and then clears it.

An atomic pointer gives a cheap fast path once the probe is gone. The mutex makes concurrent first callers wait for the single probe rather than race it. The probe itself probably calls OsSetPixelFormat, and possibly OsGetPixelFormat, so a thread_local flag stops re-entry from deadlocking on the mutex. The same flag tells OsSetPixelFormat whether a set comes from the probe or from an adapter. An outside set clears the pending probe, so a later first use cannot overwrite an adapter's format. A value above 13 is rejected before that clearing, so a bad set leaves the probe pending. In OsAllocBitMap I read the format once into a local, so bytes per pixel, depth and format all agree even if another thread changes it mid-call. The open routine registers a wrapper that still checks HasDisplayAdapter and OsCanOpenDisplays at probe time, and CleanupDisplays registers null.

Tests should pin down four things. The probe does not run until the first OsGetPixelFormat or OsAllocBitMap call, and then it runs exactly once, including under concurrent first calls. An explicit set before first use cancels the probe. A set made from inside the probe sticks and does not deadlock. Registering null drops a pending probe.